The editor can now open at 2x on high-DPI displays, but the Windows editor test can only read the 1x BITMAP artwork from the plug-in. It has nothing to compare a 2x editor's pixels against. The screenshot helper needs to read the artwork drawn at 2x out of the module, so the scaled editor can be checked pixel for pixel.

The screenshot helper offers resourcePixels, which loads a BITMAP resource through GDI and returns it as 0xRRGGBB pixels. The 2x artwork is not stored that way. It sits in a custom "KVBZ" resource type as a packed bitmap, so GDI cannot load it. The editor test, run with --scale 2, needs the 2x picture in the same Image form so its comparison code can use it. I'll add packedResourcePixels, which finds the resource, locks it, and runs it through the project's own unpackBitmap and decodeBmp24 from packedBitmap.h and bmpImage.h. That matches how the plug-in itself probably gets its 2x pictures, rather than a separate decoder written just for the test.

Every failure returns an empty image, just as resourcePixels does, because the test treats width 0 as "no picture". Those failures are a missing resource, a failed lock, failed unpacking or a bad BMP. When packing pixels I'll take the rgb bytes in threes, guarding with i + 2 < size so a short buffer can't overrun. The byte order is R, G, B from decodeBmp24 into 0xRRGGBB, with no alpha. The header needs the declaration. A test should confirm that a 2x editor window matches this picture exactly, and that a module without KVBZ data gives an empty image.